The screen viewer app can open a named scene from an app-control request. It has no way to reach screens that the form manager's own navigation opens in response to user events, such as the e-mail verification screen on a signed-in state. Callers should be able to ask for such a screen through the request's extra data.

Today OnAppControlRequestReceived reads keys like state, signin_id and signup_id from the extra data into the repository and app-control manager. OpenScene then does a forward scene transition to __scene with the stored args. If that fails, it logs and returns the result. Some screens are not scenes you can name directly. They are reached when the form manager handles a numbered user event, so the viewer cannot open them at all. I'll accept an optional numeric key, "post", read it with the existing Number helper into a member __post, and after a successful transition hand it to CVKFormManager::SendUserEvent with null args.

Replaying the event keeps the form manager's own route, so the screen's state is set up the way it normally is. Building that screen by hand would skip that. __post is reset to -1 before each read so an absent key posts nothing and a value can't leak from an earlier request. Only values of zero or more are sent. On a failed transition I return early so no event follows a scene that never opened. The header comment should document the key. A test should check that post=14 on a signed-in state ends on the e-mail verification screen, and that without post nothing is sent.